The fuzz targets and several benchmarks make their scratch folders with POSIX calls such as mkdtemp, chdir, open and clock_gettime, and some hard-code "/tmp". Because of this they do not build or run on Windows. They should make a fresh, uniquely named temporary folder through the portable OS layer, so the same tools work on Windows as well as POSIX.

The OS layer already wraps things like change_folder and create_empty_file for both platforms, but there is no way to make a unique temporary folder through it. Callers therefore reach for mkdtemp directly. On POSIX, the new function can honour TMPDIR, fall back to "/tmp", add the name and "XXXXXX", and let mkdtemp fill that in. On Windows there is no mkdtemp, so I need to do it myself. GetTempPathW gives the temp folder already ending in a backslash, and I fail if it returns 0 or more than MAX_PATH. I then add six characters from a 36-letter alphabet, drawn from a small LCG seeded by GetTickCount64 XORed with the process id, and try CreateDirectoryW. That call is atomic and refuses an existing name, so a collision just means another try. Any other error fails straight away. After 100 tries I report ERROR_ALREADY_EXISTS. Both versions return the path with a trailing separator, or "" on failure, which matches the declaration comment.

The fuzz folder code and the benchmarks then switch to this function and to change_folder, open_file, read_some and write_all, and std::clock replaces the CPU-time timer. A test should check that two calls give distinct existing empty folders, that the name prefix is kept, and that the returned path ends in the separator.